Several small things in the main window are wrong or confusing. After a screenshot, the status line keeps saying it is "converting to PNG" even when the converter has finished; it should then name the file that now exists, unless another status has replaced it. Picking a source with no readable file to re-read wipes what was received; it should keep the data and say "no file to read again". A reset ticks a selector although nothing is charted. With nothing selected, the header shows an ADCS slot even when EPS data is newer. A configuration file chosen at startup is ignored.

The converter launcher already reports failures and timeouts through setOutcomeHandler, which writes to Text4. It now also offers a done handler that receives the bitmap path (the converter's last argument) when the process exits normally with code 0. I'll register that handler alongside the outcome one, again through a QPointer so a closed window is never touched. I don't want to overwrite whatever the user sees now, so I only swap the text when Text4 still reads exactly ScreenshotSavedText(bitmap, true). Any status written since then is left alone. The new text comes from ScreenshotDoneText, which names the PNG if it exists or the bitmap is gone, and otherwise the bitmap.

Selector ticking moves into TickSelector from PanelState.h, which takes the panel group, the parked group and an index. Option1_Click calls it with the chosen index so the tick follows the charted parameter. resetPanel calls it with -1, because nothing is charted after a reset and the hard-coded Option1[5] tick was misleading. The parked Option1[56] still gets checked, since the parked group keeps its chosen member. Combo1 is no longer editable and shows "all sats" as placeholder text, so the setEditText call in resetPanel goes. Setting the index to -1 already brings the placeholder back.

In ShowRecord, the header currently defaults to ADCS whenever no parameter is selected. That is wrong when EPS is the kind that received last. With no selection I'll ask NewestRecordKind for the kind that has the newest record. If there is one, I use that kind and move n to min(RecordCount, kStoreCapacity), so the header shows its latest slot and not slot n. A selected parameter still picks its own kind. If neither applies, ADCS stays the default. The slot index has to be computed after this choice, so I move its declaration down and index the cell values directly with n. The cells and m_alarms->showRecord still use the caller's n, because only the header follows the newest record. With the clamp, n cannot exceed the count, so the empty-label branch only runs for the selected or default kind.

Combo1_Click currently reapplies the catalogue, reinitialises the decoder and re-reads the latest file. With no readable file, that throws away what was received and brings nothing back. I'll keep the SourceFilter assignment first, so the new source still applies to frames that arrive next. If currentInputPath is empty or not readable, the handler says "no file to read again" and returns before applyCatalogue and InitialiseDecoder. A file that has been deleted since it was read counts as missing, which is why I test readability and not just whether the path is empty.

loadConfiguration moves from ReadConfiguration to ReadConfigurationFiles with the list that ConfigurationFiles builds from the program directory and m_services.configFile. That way a file named at startup is read too. I still need to check how ConfigurationFiles treats an empty configFile, and which file wins where both set the same key.

Tests should cover these cases. The done text replaces the converting status after a successful conversion, but does not replace a status written in between. A failed conversion still goes to the outcome path. Changing the source with no file keeps the lists and shows the message. A reset leaves no panel selector ticked while 56 stays checked. The header follows the newest kind when nothing is selected. A configured file's settings take effect.